Communications > Search has a problem today. When it finds the analyzer, the main window does not treat it as connected. Output mode, version and serial number stay as they were. When a search finds nothing, the form should keep whatever connection it already had.

Communications > Comm Port has a separate problem. It does not offer the port currently in use when the system does not list that port, for example a pseudo-terminal named on the command line.

Both dialogs should match what the user is actually connected to.

Today actnSearchCommExecute calls dlgSearchCommPorts->Search() and ignores what it returns. The main form never learns whether an analyzer turned up. FConnected stays unchanged, the serial mode display is not updated, and the version and serial number are never read. Only actnInitCommunicationsExecute does that identity work, inline after the probe.

My plan is to check Search() for TCommSearchResult::csFound and otherwise return. Any other result means the dialog has already told the user and restored the port. The main form should then leave FConnected and the running stream alone.

On success the search has left the device at 38,400 baud with both streams on. So I set FConnected, call ShowSerialMode(3) to reflect "both", and read the identity. I considered running actnSerialModeBothExecute instead. That would send the mode command again, but the device is already streaming. Updating the display looks like the right amount of work.

The version and serial read, including the double read of the serial number, should not be copied into a second place. I'll move it into a ReadDeviceIdentity member and call it from both actions. The header needs that declaration.

For the port selector, I'll call SetNamedPorts with Settings.ComNumber before Execute. That way the port in use is listed even when enumeration misses it. SetNamedPorts presumably exists on the dialog, or needs adding there.

Tests should pin down several things. A successful search must mark the form connected, check actnSerialModeBoth, and fill in the serial number and version. A later failed search must leave the connection and stream running on the same port at 38,400 baud. It must also not save anything as the user's port. The selector should show the simulator's slave path.